A drive's result is described twice today. The outcome classification knows three states, while the CLI report keeps its own five-valued result with its own JSON names, exit codes and a mapping between the two. Refused and already-current runs never pass through the classification at all. There should be one account of how a drive's run ended, with one set of names and exit statuses, so the CLI, the window, the run log and the JSON output cannot disagree.

The report header declares TDriveResult with five values: Verified, Current, NothingWritten, WrittenUnverified and Refused. Alongside it sit DriveResultName, DriveResultExit and DriveResultOf, which maps the three-valued TOutcomeClass into the larger enum. The CLI sets Refused and Current by hand. RefusedOutcome, for example, writes its own summary and text, and the refused path then calls EndRefused instead of going through the facts. Because of that, any new distinction (written-but-refused patches, an unanswered status query) has to be added in two places. I'm moving Refused and Current into TOutcomeClass and moving the exit constants next to it. The names and the exit mapping then live with the outcome code. Here, TDriveResult becomes a plain alias, so existing uses of TDriveOutcome::result and comparisons against enumerators keep compiling. Changed() delegates to an OutcomeChanged helper instead of listing Verified and WrittenUnverified itself.

The three switch functions go away. Callers of DriveResultName and DriveResultExit need to move to whatever the outcome code provides, and each of those still needs checking. The JSON names must stay exactly "verified", "current", "nothing_written", "written_unverified" and "refused", because the old comment says they are never renamed. Tests should pin those strings and the exit codes: 0 for verified and current, 1 for nothing written, 3 for written unverified, 4 for refused. They should also check that Changed() is true for Verified and WrittenUnverified only.